When a version 1.40 detail calculation file carries level inputs that give no levels, the detail panel gives no sign of it. An example is a ground level written as "九" instead of a number. The flows still compute, and the grid simply shows no level columns, so the user can't tell why the levels are missing or which manhole is at fault. After a calculation, the findings strip under the grid should name the problem, for example that manhole 2's ground level is not a number. The grid should keep its plain columns, and the flow calculation should be unaffected.

Right now DetailPanel::showFindings builds its text only from DetailFindings::lines(findings). When there are no findings it clears and hides Label_DetailFindings. A chain of levels that fails to resolve never becomes a finding, so a bad ground level is silently dropped. The user sees flows and no level columns, with no explanation.

I'll collect the lines into a local list first. After a calculation, which I detect through m_doc->stamp(), I'll ask m_doc->chainLevels(). If it returns levels whose ok is false, I'll append Messages::errorText("标高：" + levels->message) to the list. The hide/show decision then depends on the combined list, not on findings alone. I gate it on the stamp because before a calculation the segments have no sizes, so judging levels then would be premature. An alternative would be to push the level failure into DetailFindings itself. But those findings are tied to cells with tooltips, and a level error here belongs to the input chain rather than to a grid cell. A plain line in the strip fits better. If chainLevels returns nothing, as for a file with no level inputs at all, nothing is added.

The test needs a file whose data is otherwise valid. I'll take a data file written through the window for 江苏/南京, bump its header from 版本号1.30 to 版本号1.40, and append level keys with "九" as the second ground level, plus burial depth, minimum cover and joint mode. Loading it through btn_XiangSuan3 must still report "计算数据载入成功！". The second segment must have a positive design flow. The grid must stay at 24 columns, which is probably the count without level columns and worth confirming against the existing tests. The findings label must contain "出错：标高：检查井2的地面标高“九”不是数值". That text is probably the prefix from Messages::errorText followed by chainLevels' own message; I need to check both produce exactly this. I'll also include QLabel in the test.